The balance-sheet summary window (Form120) places its controls by hand. It hard-codes a tighter row height so that thirty-three rows a side fit a 768-pixel screen, computes grid origins from surface width and rectangle edges, centres its title between two pixel columns, and works out the button position from the height of the liabilities grid. Every window of this kind carries its own copy of this arithmetic, and it breaks whenever sizes elsewhere change. This window should describe only its structure: a title, the two grids side by side right of the analysis band, and the buttons at the lower left. Positions and sizes should be worked out in one shared place.

Today grids() builds the assets and liabilities sides and then changes them. Both get rowHeight = kRowHeight (19) and y = kGridY, which is derived from kHeadingY and statement_layout::kHeadingHeight. Assets start at layout::kSurfaceWidth, and liabilities start 12 pixels past the right edge of assets. define() then calls placeCentredHeading between those x values, calls placeGrid twice, and puts the buttons at layout::kMargin with a y reckoned back from the bottom of the liabilities rect. All of this depends on fields the grid header is losing: x, y, captionWidth, boxWidth and rowHeight go away, and so does the statement_layout namespace. The FormBuilder is becoming a builder of a layout tree, so this window has to move to that model.

I want grids() to return assetsSide() and liabilitiesSide() unchanged. The order still matters, because the totals are written assets first, then liabilities. In define() I call b.title for Label1, wrap the two addGrid calls in beginColumns / nextColumn / endColumns, and call lowerLeft before the two button rows. The button entries switch to designated initializers, matching the new ControlDef style. Keeping a per-window pixel override would undo the point of the change. The old 19-pixel row was there only to fit 768 pixels, so I need to check whether the shared layout fits thirty-three abutting rows a side, or whether it needs a rule of its own for tall grids.

Handler wiring keeps the same names, Command1 through Command4. Caption click handling moves from placeGrid to addGrid. A test should lay out Form120 and check several things: the two grids sit side by side to the right of the band without overlapping, the title spans both of them, the buttons stay at the lower left below the band, and everything fits within a 768-pixel-high screen.